The point-cloud matcher's distance function is too slow. Recognition now handles more data: mouse-drawn strokes, Greek letters and longer formulas with twenty strokes. The greedy nearest-point matching inside cloudDistance costs more than it should on every template comparison. I want it faster without any change to its results. The same cloud pair, start index and bound must give the same distance as today.

Today cloudDistance walks the points of `a` starting at `start`. For each one it scans every point of `b`, skips those already marked in a `matched` bool array, and keeps the closest remaining point. It then marks that point, adds a weighted square root and stops early once `sum` reaches `bound`. The inner loop has a `continue` on the flag and a data-dependent `if`, so the compiler probably can't vectorise it. This loop is the hot path of recognition.

I'll split the inner loop in two. Before the outer loop, `b` is copied once into separate x and y arrays, and the first pass computes every squared distance into `d[]` with no branches. The second pass is an argmin written with conditional selects. To retire a matched point, I move its coordinates far away, to 1e9, instead of keeping a flag. Its squared distance then comes to about 2e18, which is still finite in float, so it never wins against a real point. The strict `<` keeps the first index on ties, as the old scan did. `best` now starts at `d[0]`, not the float maximum, which gives the same outcome. The early exit against `bound` stays as it is. A test should check that recognition results don't move, for example the existing clean-formula and mouse-writing cases.